Test and benchmark code keeps re-declaring the same do-nothing implementation of the runtime Ui interface. Each copy lists every method by hand, so any change to the interface means editing every copy. A single shared silent Ui is wanted, so these stubs stay short and only override what they actually need.

This file defines a local NoUi class that overrides every rt::Ui method with an inert answer. message does nothing, yesNo returns false, waitWindow just runs the action, and the folder and file choosers return empty strings. buttonMenu and menuTransBoff return 0, payWinDos returns 2, and errorDialog returns Quit. A benchmark's BenchUi repeats nearly the same list and changes only message, periodo, the string dlgGet and errorDialog. I am moving these defaults into one shared rt::SilentUi in platform/runtime/silent_ui.h. I am keeping the name NoUi here as an alias, so the rest of the file does not change. The shared version has to return exactly the values the local copy returned, or the tests that rely on them will behave differently.

BenchUi has to derive from SilentUi and drop its redundant overrides. It overrides only the string overload of dlgGet, which hides the double overload from the base class. I need a using declaration to bring that overload back into scope. A quick test should build a SilentUi and check each default return value, and the existing suites should still pass unchanged.